Block reads in the online simulator only take the family's fixed rules into account, plus a per-entry "read alone" flag. A real station may refuse a request that the family says it allows: it may reject a quantity as too large, or fail when a read spans a hole in its map. When that happens the planner keeps producing the same oversized or hole-spanning requests on every pass. The planner should respect what has been learned about each station: a smaller per-request size, gaps that must not be bridged, and the ability to split a refused block in two.

Today PlanReads groups entries by area and station and sorts each group by coverage start. It then grows a block greedily. It stops when the rounded span would exceed the row's perRequest, or when the gap in bits reaches cheapGapBits. The only station-specific input is the readAlone predicate. The block construction is inline: one member becomes SingleBlock, and several members get an address, a rounded count and unioned runs. Nothing outside the function can rebuild a block from a chosen set of entries.

The new station adaptation learns three things: entries to read one by one, the smallest refused quantity per station and area, and holes that reads must not span. I want one value that carries all three into planning. I will make it a PlanLimits struct of three optional std::function members. An interface with virtual methods would also work. Callables keep the planner ignorant of the adaptation class, and each member may be left empty. The existing PlanReads overload that takes a readAlone function stays and wraps it into a PlanLimits, so current callers keep working unchanged.

In the group loop I ask for a learned per-request limit once per (area, station). A positive value caps the row's perRequest through std::min, so learning can only shrink requests. Zero or negative falls back to the family limit. For the hole check, the extension loop asks broken(area, station, end, next.first) before accepting the next candidate. Here end is the current block end and next.first is where the candidate starts. I put that check after the size and gap checks so the cheap tests run first. Note that when next starts inside the current span, next is less than end. The adaptation's Broken checks holes lying between end and next, so overlapping entries should simply pass. That is probably right, but it is worth a test.

The inline block building moves into BlockOf, which computes start and end from each entry's Coverage rather than relying on the loop's variables. The adaptation needs to split a refused block with HalveBlock, which must produce the same shape of request the planner would. That means a single function for both. BlockOf returns SingleBlock for one entry. For an empty vector or an area with no block-read row it returns a SingleBlock of the first entry or of a default PollEntry. The empty case is degenerate, and I only want it not to crash. HalveBlock stable-sorts the entries by address and puts the larger half first when the count is odd. A two-entry block therefore halves into two single-entry blocks.

Beyond this file, the header declares PlanLimits, the new overload, BlockOf and HalveBlock. The exchange thread should pass StationAdaptation::Limits() instead of a bare readAlone. That call site still needs a look to confirm where the refusal feeds HalveBlock.

Tests should cover several cases. A learned perRequest smaller than the row splits a run that previously formed one block, and a larger learned value leaves the family limit in force. A broken callback returning true for a specific end/next pair cuts the block exactly there. BlockOf over several entries gives the same address, count and runs as the old inline code. HalveBlock on three unsorted entries yields a two-entry block of the lowest addresses and a single block of the last entry. Empty PlanLimits produce the same plan as before.